Multiply-and-sum on encrypted tile tensors is not available today. Calls such as getMultiplyAndSum or multiplyAndSumTo throw a "not available yet" error, so users cannot contract along a dimension or build a matrix product on ciphertexts. This fused operation needs to work for real.

Right now every multiplyAndSum, multiplyPlainAndSum and multiplyAndSumTo entry point on CTileTensor funnels into multiplyAndSumMissing, which throws a runtime_error saying it is not implemented in this build. The test MultiplyAndSumIsNotAvailableYet pins down exactly that refusal. I'm implementing the real operation in its own source file: the element-wise product fused with summing tiles along the contracted dims, then summing inside the tiles. Giving it a dedicated home keeps the frame file small. It sits apart from the plaintext-mask helpers.

The operand check inside validateActionValidity needs to be reusable without the shape-compatibility part, so I'm splitting out validateReadableOperand. It rejects an unencoded operand, and a lazy operand that has no tiles in memory. The in-tile sum can refuse some dims. I want that found on the planned output shape before any operand is touched, so a bad call leaves the tensors unchanged. The old test becomes wrong and goes. The new tests should check the fused results against plain computation, including duplicated and lazily encoded operands.